The main window is meant to stay visible on every virtual desktop, but with some window managers it stays on only one desktop after it is shown, and disappears when the user switches. It should appear on all desktops after every show, whichever window manager is running.

Right now showEvent calls setOnAllDesktops(windowHandle()) once, before FormShow. That sets the wish on the window before it is mapped. Then it queues a zero-delay singleShot that only applies the taskbar entry through m_presence. The trouble is that window managers differ. Some read the all-desktops wish from the window's properties when it is mapped. Others only act on a message sent to a window that is already mapped. A single call made before the map covers only the first kind.

The fix is to keep the early call and call setOnAllDesktops again inside the deferred lambda, ahead of applyTaskbarEntry. By the time it runs the window is mapped, like the task-list state it already waits for. I am not putting the call only in the lambda, because the map-time route is still needed for the window managers that read properties.

Calling it twice should do no harm. The helper's header comment should say to call it before each mapping and once more after it. A test should check that after a hide and a show, the window ends up on all desktops under both kinds of window manager.